A POST with an empty body can reach the server several times. Qt resends it by itself when the connection drops before a reply, and the body wrapper never refuses the rewind because nothing is ever read from it. Every request, empty or not, should reach the server at most once.

OnceReadBody starts with m_rewindable set to true. Judging by the comment, it becomes non-rewindable only once bytes are read, probably in readData(). Qt's HTTP channel rewinds the body before resending after a dropped connection or a non-HTTP reply. When the body is empty, Qt never calls readData(), so the flag stays true and the rewind succeeds. That is why a bodiless POST can still be resent, up to four times according to the comment I'm adding. The simplest fix is to start the flag as false, so the rewind is refused from construction rather than from the first read.

I still need to check where m_rewindable gets set back to true. The comment says a redirect Qt follows may read the body again, so whatever path allows that must still work now that the initial value changes. I also need to confirm the device opens and reports its size correctly without a first reset. A test should send an empty-body POST over a connection that drops before replying and check that the server sees it once. It should also check that a followed redirect still delivers the body.